The password login that unlocks advanced mode for the rest of the run currently reads and writes a flag stored in the shared application state, and the main window clears that flag at startup. Other dialogs also read it from there. Advanced mode should be owned by the main window, and the login should simply report whether it succeeded. This makes the login independent of global state and lets tests check the outcome directly.

Right now PassWord holds an AppState reference. OnInitDialog checks m_state.m_bAdvancedMode to decide whether to fill both fields with HIDDEN_LOGIN. OnOK only runs IsKnownLogin when the flag is clear, and on success it sets the flag to 1. CTavrelDlg::InitDialog resets the flag to 0 after starting the transfer. ProgEditDlg::KeyRowShown reads the same field. Tests poke app().m_bAdvancedMode before each attempt and read it back afterwards. The dialog still always ends as cancelled, so DoModal's result carries no information, and the only outcome is the side effect on shared state. That is why the state is threaded everywhere.

I will drop the AppState dependency from PassWord. A new entry point takes the current logged-in state, stores it in a member that defaults to false, runs the modal, and returns the member. The hidden-text display, skipping the check once logged in, and the failure message all key off that member, so the behaviour stays the same. The main window probably keeps its own flag, passes it in, and stores the result. ProgEditDlg::Edit receives it as a parameter. The startup reset then becomes unnecessary. Tests should pin down three things: every table user logs in from a logged-out state, a wrong entry leaves the window out of advanced mode with a single error message, and a logged-in call returns true without checking anything.